The web view of the empire and of trade plans falls short. City entries carry no display label, no "seen" flag and no map coordinates, so the front end cannot name cities the way the rest of the tool does or place them on a map. Plan answers come back in whatever order the planner produced, with bare city numbers on deliveries and no one-line "best move now" summary. There is also no map endpoint. I want labelled, ranked plan answers, and a map that shows only terrain the planning player has actually seen, with city positions.

Today `empireJson` lists each city with its number, position, name, civ, owner, size, continent and trade goods. It has no label, no seen flag and no coordinates. `planJson` builds a `PlanQuery` inline, passes the rows from `planRows` straight to `formatPlanJson`, and returns that string as is. So the order of rows is whatever `planRows` gives back, and deliveries only carry raw city numbers in `from`, `to`, `replaces` and `homeReplaces`. No map endpoint exists.

For the empire listing I only need more fields per city: `label`, `seen`, `x` and `y`, which the `EmpireCity` records probably already have. For plans I keep `formatPlanJson` as the single formatter and do not fork it. I sort the rows first with `std::stable_sort` and `rankedBefore` under `query.rank`. The sort is stable, so rows that rank equal keep their planner order, and the best row ends up on top over the whole answer. Then I parse the formatted JSON back and add fields to it. Parsing my own output again costs a little, but it keeps the web-only extras out of the shared formatter, which other callers probably use too. So I hold the query in a local, because both the sort and `bestNowText` need it.

When I add labels to the plan's cities I have to cope with a number that `cityNumbered` cannot resolve. In that case I fall back to `empire.label(number)` and treat the city as seen, because nothing says it was hidden. On deliveries, `replaces`, `homeReplaces` and maybe `from` or `to` can be null. The `labelOf` helper maps null to null and does not call `label` on it. `bestNowText(empire, query)` comes from the plan summary header and gives a single line of text for the top of the page.

`mapJson` sends back the doubled width, the height, the flat flag, one string per row, and a list of cities. Each tile is '#' for land, '~' for water, or a space when the planning player has not seen it. The map must not reveal tiles the player has not discovered. I take the seen bit as `1u << player`, with the player clamped to 0..7 so a bad index cannot shift out of range. I only build terrain when `columns` is positive and `tiles.size()` matches columns times height. Otherwise I send an empty array and do not index out of bounds. Columns are half of `doubledWidth`, because of how the tile grid is stored. The city list here is short: number, label, coordinates, owner, civ, own and seen.

The header needs to declare `mapJson`, and `<algorithm>` covers both `stable_sort` and `clamp`. The HTTP routing probably needs a map route, and the front end needs to use the new fields. I still need to check that `Empire` offers `cityNumbered`, `label` and `player`, and that `PlanTile` has `seenBy`, `bits` and `kLand`.

Tests should check several things. Plan rows come out in rank order, and ties keep their original order. Every plan city gets a label and a seen flag, and a city that cannot be resolved comes out seen. Null delivery endpoints give null labels. `bestNow` is present. For the map, unseen tiles are spaces, seen land and water show '#' and '~', every row is width/2 long, and terrain is empty when the tile count does not match. The empire listing also has to include label, seen, x and y.